Every photo slide in a slideshow is a still, letterboxed picture, and nothing can change that. The renderer can already do zooms, pans, custom paths, fill and blurred-background fits, and a gentle random drift. None of it can be chosen per slide, saved with the project, or made the default for newly added photos. I want each photo slide to carry its own motion and fit, and the new-slide defaults to include them. Projects must save and reload these settings, with the random drift reproducible after reopening.

Today a Slide holds only its path, durations, effect, thumbnail index, the missing flag and its painted cell rectangle, and SlideDefaults holds only the durations and effect. So the motion and fit types in the rendering header have no place in the project. I'm adding a SlideLook member to Slide and to SlideDefaults. Its default is the still letterboxed photo, so old projects and placeholders behave as before. setSlideLook accepts only photo indexes, below photoCount_. It returns true without notifying when the look is unchanged, which needs operator== on PhotoMotion and FitOptions. Rectangles are stored unclamped because clamping happens at draw time. The per-slide look could instead be recomputed from one project-wide setting, but custom paths are per slide, so the look has to live on the slide.

GentleRandom must look the same after reopening, so I'm storing a single project motionSeed_ alongside the content rather than a resolved path per slide. resolveMotion then derives each slide's path from the seed and slide index. Because of that, swapping slide contents has to swap the look too. makePhotoCell copies the default look, and content() and setContent carry both the look and the seed. The file reader maps unknown motion or fit names to the defaults, and an unparsable rectangle becomes an empty one. Tests should pin down the round trip of every kind, a Custom slide with bad rectangles, a rejected setSlideLook on a placeholder, and the look following the photo on swap.